When the camera clears depth to the far plane, the sky box is drawn after the opaque scene. Squares that blend or write no depth then end up wrong: the sky covers them, or the clear colour shows through instead of the sky. This happens with and without motion blur. The sky should stay behind such geometry.

Right now Mesh::render returns early when an index or vertex buffer is missing, when isRenderable is false, or when context.meshFilter rejects the mesh given its parent's worldMatrix. The camera picks the sky's turn from the clear settings alone. It never asks what the pass will actually draw. If a material writes no depth, the sky's far-plane depth test passes over it and the sky paints over it. A blended material is drawn before any sky exists, so it blends with the clear colour. To choose the turn, the camera needs to know which material each renderable would use in this pass. It should learn that without drawing anything.

I'll pull the existing skip checks into a private drawsIn that render also uses. A new passMaterial virtual on Renderable, which Mesh overrides, returns the material when drawsIn passes and null otherwise. That way the answer can't drift from what render really does, and duplicating the filter logic in the camera would be fragile. A mesh without a material gives null. SkinnedMesh needs the same split; its check is indexCount < 3, and it uses an identity parent world when there is no parent. The camera walk that reads passMaterial probably still needs a look. The test should cover a no-depth square and a blended square, each with and without motion blur. Beside the square, the horizon should still show. Behind the blended square the sky should show, not the clear colour.